The closed captions our simulated analog signal carries are not real captions. The first field just streams the characters of a fixed text two per frame, and the second field streams a second text. A CEA-608 decoder finds no control codes in this, so a caption capture never turns into anything a player or subtitle converter can show. The first field should carry a proper caption channel 1 stream that names the station, or the camera on the baseband inputs, and the second field should carry nulls. Tests should then check actual caption codes instead of loose characters.

Right now `CaptionBytes(field)` picks `kFirstFieldText` or `kSecondFieldText` by field parity and returns the next two characters with odd parity added. The line 21 test follows the same idea. It decodes the waveform, compares the result with the ancillary packet, then checks that each byte has odd parity using `std::popcount` and that its low seven bits match a local copy of the text. Nothing here is a 608 command, so there is no resume-caption-loading, no preamble and no end-of-caption, and a decoder never shows a caption. The fix is to produce a real pop-on sequence built from the station's name, or from "KESTREL CAMERA" when a baseband input has no station. Only the first field carries it; the second field sends 0x80 0x80.

For the test, I'll pin the opening of the camera's caption at frame 0 as literal byte pairs. That is RCL twice (0x94 0x20), ENM twice (0x94 0xAE), the row 14 indent 8 preamble twice (0x94 0x54), then "KE" (0xCB 0x45) and "ST" (0xD3 0x54). These literals already include parity. I don't want to recompute them from the generator, because that would only prove the code agrees with itself. The second field should read as nulls. I'll also compare every decoded pair with `CaptionBytes(nullptr, field)`, so the waveform, the packets and the public helper all agree. The loop runs twice the table length so that both fields are covered. Once the explicit parity check is gone, `<bit>` is no longer needed.

Other places have to change too. `CaptionBytes` needs a station argument. `BuildVbi` and `BuildAncillary` should take the encoder, or none, in place of a bool. The capture command's caption test probably has to search for a matching run of the camera's pairs over a longer capture, because a short one may contain only nulls.